The six headings at the top of the TFrVOredir form (LbInk, LbPkB, LbPka and the three organisation-number rows below them) are plain TLabels that only imitate the visual library's 3D-caption labels. They should be the library's own caption labels, so the form looks and behaves like the rest of the application. The captions, positions and picker-driven organisation text must stay as they are.

Right now the header declares the six heading members as TLabel*. The form's source builds them with a local NewLabel helper, which fakes the look with a maroon background, a bold Times New Roman font, centred text, a fixed width of 200 and a given height. The caption-updating code, the Sloupec lambda in NastavViditelnost and the Vyber template, calls SetCaption on those TLabels directly. I am changing the members to TVLKSimpleLabel* and including a new VOredirHeadings.h. That header should provide NewHeading, which builds each label, and HeadingControl, which returns the control whose caption is read and written. Then every caller goes through one accessor and does not depend on the library label's own caption API. NewLabel goes away. The constructor calls keep the same names, captions and geometry.

Anything that takes these members has to change with them. That means Vyber's parameter, the Sloupec lambda, and the picker tests, which now hold a TControl* taken from HeadingControl. The tests should still check that a double-click choice writes "Organizace číslo 600802" and the other expected texts. They should also check that closing a picker with the system button leaves the table after its last row and the caption showing what the column reads there. Whether the other remaining TLabel uses still need StdCtrls.h is worth a look.